PDF files written today carry no title, author, subject or keywords, no bookmarks, and no archival form. Users want to set this information and an outline of pages or headings. An RTF file's own \info should fill in whatever they leave unset, and the document should hold all of this until it is written.

The document class keeps per-document state: the RTF mode flag, the flowed RTF pages, the page marker and the set of missing pictures. It has nowhere to keep the document's title, author and so on, or the outline entries asked for. Preview and the convert tool both need that information on the document so the PDF writer can read it when it writes the catalog. I'll add a DocumentProperties member, `properties`. Its comment says the bookmarks go with the records, so only the title, author and so on and the outline request live here.

The edge case is the reset that ends RTF mode. It clears rtfDocumentMode and rtfPages, so it should also clear `properties.stated`. Those are the values that probably came from a loaded RTF file's \info. They must not leak into the next document, while values the user set stay. A tool test should check that the options win over the RTF's own title, that its subject fills the gap, and that a plain convert writes no /Outlines or /OutputIntents.